When the current frame is not a keyframe, typing a delta or a goto target into the keyframe panel is still accepted, and the value may silently change the keyframe before it. Such entries should be refused with a message box so that earlier keyframes stay untouched.

Today deltaMere only checks that an animation is selected. gotoKeyframe and the sens checkboxes only check animation(d). After that check they read and write at frame(d) whether or not that frame is a keyframe. The frame-element colour checks isKeyframe and skips silently, so the panel behaves inconsistently. I want one guard, refuserHorsKeyframe, that shows a box and returns true off a keyframe. I'll call it from the delta, goto, sens and colour handlers. For the animation-element colour I'll pass true, probably so it also covers the element selection. gotoKeyframeEtMarqueurs should still reach gotoKeyframe so the refusal box appears, but it must skip the timeline markers and frame count refresh.

The test moves to frame 7, enters "9" in DxMere and GotoFrameAnim, and expects a box for each, answered with repondre(0). It then checks that keyframe 5 still has delta (6,2) and goto (3,4).